The check for whether a printer already has a log-on entry reads the Run key by a path string written inline inside the tray-icon dialog code. Other code, such as a tray-icon install and its tests, needs the same Run key. It should be reachable in one shared place so every user agrees on where log-on entries live.

Today KickEntryIconDialog opens HKEY_CURRENT_USER with the literal "software\\Microsoft\\Windows\\CurrentVersion\\Run". It reads the entry named after the printer, or after the port when the printer name is empty, and skips the dialog if that entry is non-empty. The path exists only there. Code that writes or checks such an entry (probably the icon install path and the new launch tests) would have to repeat the string. I put it next to the other registry paths in this header as REG_RUN, with a comment saying it is the per-user log-on list. I keep the existing lowercase spelling so the path that is opened stays exactly the same.

The caller then reads through a small helper, ReadRunEntry, instead of opening the key itself. The early return stays the same: skip the dialog when the entry is non-empty. Tests should pin that the dialog is skipped when a Run entry for the printer (or port) exists. They should also check that an icon install produces the entry the check looks for.